The default for --memory misjudges what is free in common setups. It only honours a cgroup v2 limit. It only checks the process's own group, and it assumes that group sits under /sys/fs/cgroup. Hosts still on cgroup v1, nested groups with a tighter parent limit, and containers with their own cgroup mount are all missed. Under ulimit -v, half of what is left still fails, because thread stacks, malloc arenas and libraries take address space outside the budget. The default should fit these cases, take the thread count into account, and the help text should say so.

Today FreeMemory takes the least of three figures. The first is MemAvailable from /proc/meminfo. The second comes from the first line of /proc/self/cgroup, and only if that line starts with "0::": memory.max less memory.current under "/sys/fs/cgroup" plus that path. The third is RLIMIT_AS less VmSize. DefaultMemory halves the result and floors it at kMinMemory. That misses three things. A v1 memory hierarchy is never read. A group whose parent has the tighter limit looks unlimited. The path in /proc/self/cgroup is relative to the hierarchy root, which need not be what is mounted at /sys/fs/cgroup.

For cgroups I want to find the mount from /proc/self/mountinfo rather than assume it. For each line of /proc/self/cgroup I look for either the v2 entry ("0::") or a v1 entry whose controllers include memory. I then find the matching mount: type cgroup2, or type cgroup with memory among the super options. I strip the mount's root from the group path unless the root is "/", and walk from the group directory up to the mount point. At each level I read memory.max and memory.current for v2, or memory.limit_in_bytes and memory.usage_in_bytes for v1, keeping the least remainder. The v2 value "max" should read as no number through NumberIn, so an unlimited level is skipped. A v1 unlimited level gives a huge number that the minimum simply ignores. The walk must stop at the mount point or at the filesystem root so it cannot climb out.

The address-space limit needs different treatment, because it is not memory in use. The budget only covers frames, decoder threads and FFV1's buffer. Everything else also reserves address space: libraries, malloc arenas (glibc makes many as threads contend, each reserving 128 MiB) and one stack per thread at the ulimit -s size. So under RLIMIT_AS I compute the budget as the smaller of half the free memory and the limit less VmSize less a room estimate. The room estimate is a fixed 128 MiB for libraries, two arenas of 128 MiB, and four stacks per thread plus two for the reading and writing stages. To make the arena figure hold, I cap malloc with mallopt(M_ARENA_MAX, 2), but only when an address-space limit is set. Leaving the default arena count untouched elsewhere keeps unlimited runs as they are. Halving the room left by the limit would not do: the room does not scale with the budget, and with many threads it alone can exceed the limit.

Because the room depends on threads, DefaultMemory now takes the thread count. The help default has to be shown before parsing, so I compute it from the default threads string first. After parsing, if --memory was not given, I recompute it for options.threads. Rounding down to whole MiB keeps the text "NM" exact. If the room exceeds what the limit leaves, the budget falls to kMinMemory rather than wrapping.

The --memory help text must now describe v1 and v2 and the ulimit -v rule. The new includes follow from the code: filesystem for the walk, sstream for mountinfo, and malloc.h for mallopt. The budget also changes meaning slightly elsewhere, since the plan now hands part of it to held packets and encoder look-ahead. Those places probably deserve a look, to check that the figures quoted in comments still match.

A test should pin down the root stripping and the walk up to the mount point. It should check that a "max" level is ignored, and that under a small ulimit -v the default fits with room to run. It should also check that the default changes with --threads when --memory is not given and stays put when it is.